The jar scanner's open of the archive file calls the OS directly. Tests can therefore not make that open fail in a controlled way. The "cannot open archive" error path, which reports ZIP_ER_OPEN with errno, stays untested. Route this open through the same test-swappable system-call layer already used for read, write, socket and similar calls.

CJarScan::GetClasses opens the archive itself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO or device is refused rather than blocking libzip. When fd < 0 it calls WriteArchiveError(ZIP_ER_OPEN, errno) and returns false. A test could probably only provoke that failure with filesystem tricks such as permissions, which behave differently when run as root. So the branch is effectively unreachable from a test. The sys namespace already wraps read, write, socket and the like behind the CSystemCalls table. Adding open there, as a fixed three-argument seam, and calling sys::open with the same flags keeps the behaviour identical. It also lets tests swap the entry. The default mode of 0 is fine because the scanner never passes O_CREAT.

The same layer is gaining mkdir and getaddrinfo, and the registry lock and HTTP target opens switch over too. This file only needs to include SystemCalls.h. A test should replace Calls().open with a stub that sets errno and returns -1. It should then check that GetClasses returns false and that the error is reported with ZIP_ER_OPEN and that errno. Afterwards the test restores the original entry.